The XML fuzz target no longer builds. XML documents now take an Env when they are constructed, the same way the registry objects do, and the fuzzer still creates its documents with no arguments. The fuzzer needs updating so it compiles again and keeps covering the parse, write and re-parse round trip.

Right now LLVMFuzzerTestOneInput builds two xml::TXML objects with the default constructor: doc, which parses the input, and again, which re-parses the written lines. Across the project, defaulted Env parameters are being removed. TShareRegistry, for example, now requires its env argument, and its callers pass base::Env::Default(). I'm assuming TXML has gained the same required Env, so this fuzzer needs to supply one.

Parsing from a string doesn't read any file, so a fake or recording Env adds nothing here. I'll take base::Env::Default() once into a local reference and pass it to both documents, with a short comment explaining why the real Env is fine. The rest stays as it is: KeepTrailingSpaces, the lines joined with "\r\n", and the entity-decoding comparison for inputs of at most 512 bytes. That also needs the base/env.h include. There is no new behaviour to test, so the check is simply that the target builds and runs over its corpus.